Our teardown tests claim to catch writes into deleted objects, but they depend on the pool poisoning the blocks it takes back under AddressSanitizer. If the pool stopped poisoning, these tests would still pass without having checked anything. Every teardown test should confirm, under ASan, that poisoning is actually in effect. A test that passes with nothing checked is worse than no test.

Right now one teardown test, in the weapon tests, checks poisoning on its own. Inside an `#if defined(DREVANTH_TEST_ASAN)` block it allocates a block from `world.pool`, frees it, and expects `__asan_address_is_poisoned` at offset 8. The shot teardown test only says in a comment that poisoning would report a write. Copying that preprocessor block into each test would spread the ASan ifdef across several files. I'd rather put it once in the shared fixture, where `Count`, `Work` and `Row` already live. `ExpectPoisoned(block)` checks a given block: past its first 8 bytes, which hold the free-list word and so stay unpoisoned. In non-ASan builds it does nothing, since there is no poisoning to observe. `ExpectPoolPoisonsFreedBlocks()` allocates a block, frees it, and checks it. It uses `ASSERT_NE` on the allocation first, so a null block never reaches the poison query. The fixture then needs `support/AsanTestSupport.h`, and the weapon test file can drop its own include of it.

Probing a fresh block doesn't prove that the specific object under test was poisoned. So the weapon teardown should also record the ship's address before `End()` and call `ExpectPoisoned` on it afterwards. The shot teardown should call the pool probe up front. The failure message should say plainly that the pool does not poison freed blocks. While I'm in the fixture, I'm also spreading the one-line accessors over several lines.